When a page fires downloads on its own (for example a script clicking a download link over and over), the reader gets one save question and the rest are dropped without any word. The reader cannot tell that the page tried more, or what to do to get a file deliberately. The hint line should say that the page's self-started download was blocked, name the file, and ask the reader to click the download link. The flood test should cover a longer burst that keeps going after the reader has answered.

Today the downloads object lets a page flood through one save dialog. Every further automatic request is refused quietly, and the window shows nothing. The window already builds the hint line (pHint) in DownloadsCreate and hooks FDownloads->OnChange there. So the natural fix is a refusal callback on the downloads object, set in the same place, that calls setHint with "已阻止网页自行下载：" plus the file name and "（请点击下载链接）". The refusal decision stays inside the downloads code, which probably needs a look to make sure the callback fires for each blocked request. I prefer this to a dialog or a second question, because the point of the flood guard is that the page gets exactly one question and never stacks windows.

The test in pageFloodGetsOneQuestion should push harder. The page's loop goes from 30 clicks to 100, still 30 ms apart, so it runs about 3 s. The fake dialog stays open only 300 ms instead of 1000, so most clicks land after it closes. That is the case that matters: refusals after the answer must still be refused, not turned into a fresh question. The wait after the dialog closes grows from 1500 to 3500 ms so the whole loop finishes. The test should then pin down a single proposed name and a depth of 1. It should check that the hint caption begins with the blocked-download wording, that no file was written, and that nothing is left running.